When the command-line tool is given a value under one of the desktop program's stored setting names, the result can differ from what the same key and value do when read from the settings file. Choosing a size preset or a frame, turning on a text or picture mark, and falling back from out-of-range values all happen at start-up but not from the command line. A stored JPG quality outside 0–100 is also quietly turned into some other number. I want a command-line value and a stored value to give the same job. A JPG quality the options dialog would refuse should fall back to 100, with one warning naming the value.

Right now restoreJobSettings is one long sequence of reads. It reads sSkinFileName, sODIR, iuSYAlpha and so on in start-up order. Several reads carry side effects: iuSize calls chooseSizeMode and then pickFrameForFitMode, iuBk calls chooseFrame only for a real frame or 0, and a non-empty sText or suISyF pulls in its X/Y fractions, switches the mark on and sets the position to kCustom. After all the reads, a separate pass clamps the values. Fractions that are not finite or are beyond 1000 become 0. Cut modes outside 0–2 go back to their defaults. Metadata goes back to kKeepWithoutLocation, and any colour profile other than kConvertToSrgb becomes kKeepProfile. None of this can be run for a single key, so the CLI can only use setJobField, which knows none of these effects.

I don't want to copy the logic into the CLI, because the two copies would drift apart. Instead I'll turn the sequence into an ordered table of rows, each a key plus a closure, over a small context holding the paths, the frames, the job and the RestoredSettings. restoreJobSettings walks every row in order. A new restoreStoredValue finds the row for one key and runs only that row. The order must stay as it is, since iuSize has to come before iuBk. Simple fields get small helpers that take a member pointer (int16Row, textRow, boolRow). The clamping moves into the rows themselves, through safeFraction, cutModeRow and the metadata and profile rows. That way restoring one key also applies the limit for that key, and the full restore still ends with the same clamped values.

To run one row, I'll write the key into a throwaway INI QSettings in a QTemporaryDir under the Options group. The row then reads through an OptionsStore exactly as it reads the real file. That Options prefix probably matches what OptionsStore expects, and I should check. One edge case: iuTSyX and the other fractions are not rows of their own. Setting sText alone therefore reads fraction 0 from the scratch store, the same as a settings file without them. A key with no row returns nullopt, and the CLI falls back to setJobField. Before restoring, the CLI also runs a value through setJobField on a copy when jobFieldNames knows the key, so a value that setJobField rejects is still an error.

For iJPGQ, I'll stop using s.byte. I'll read the value as text and parse it with wholeNumberFromText in 0–100. Anything else becomes 100 and adds one warning to RestoredSettings.warnings, with the bad value shown through shownName. That pulls in the file_names header. restoreJobSettings sends the warnings to qWarning, and restoreStoredValue hands them back for the CLI to print on stderr.

The header needs a warnings list on RestoredSettings and a declaration for restoreStoredValue. The CLI now loads the frame list from bkDir so that iuBk can resolve. It also reads the size presets only when it does not start from the settings file, since that path presumably fills them itself.

The tests should check that setting a key on the command line matches putting the same key in the settings file, especially for iuSize, iuBk and sText. They should check that an iJPGQ like 150 or text that isn't a number gives 100 and exactly one warning. Out-of-range cut modes, metadata and alpha values, and non-finite fractions, should still restore to their defaults when loaded from a file.